Opening a database on the handheld store currently parses the whole file into a database object with each record copied out separately. Writing it back serializes everything again into a fresh buffer. For the conduit that opens, edits and writes databases one after another, this means a lot of copying and reallocation. The store should be able to hand back a database as its raw file image, with the file layout, reading into storage the caller supplies. It should also be able to write an already-serialized image under a name, atomically. The existing error reporting has to stay the same: not found, damaged, I/O, bad name.

Today Load checks the name, resolves the path and calls ReadPdbFile inside a try block. That block turns system_error with ENOENT into NotFound, other failures into the other StoreError kinds, and bad_alloc into an Io "out of memory". Afterwards it sets the header name. I want a second loader that returns a PdbImage, whose header sits in image.layout.header, by calling ReadPdbFileImage with a caller's buffer. Copying the whole catch ladder into it would let the two drift apart. So I'll pull the name check, path resolution and exception mapping into a private template, ReadDatabase, that takes a reader callable and returns whatever that callable returns. Load and LoadImage then become thin wrappers that set the name afterwards.

Because ReadDatabase is a template with a deduced return type, it has to be defined before its uses in this file. That works here since it is private and only called from here. The buffer is taken by value and moved into the reader. The lambda captures it by reference, so the move happens exactly once, inside the try. A moved-in buffer that is lost on an exception is acceptable. The header default of an empty vector keeps simple callers unchanged.

SaveImage does not re-serialize. It checks the name with IsValidName, throwing BadName as Load does, and then writes the bytes with WriteFileAtomically under FileNameFor(name). Unlike Save, it cannot surface SerializePdb's name errors, so the caller has to pass an image made by SerializePdb. Tests should pin down that LoadImage on a missing name throws NotFound and on an invalid name throws BadName. They should also check that a damaged file maps the same way Load maps it, that the returned header name equals the requested name, and that SaveImage followed by Load round-trips.